The browser locator checks whether a candidate browser path is an executable regular file by calling POSIX stat and access directly. That ties the file to Unix headers, so it won't build on other platforms. The check should go through the project's shared platform layer, the same way other code that inspects files is moving.

Today IsExecutableFile returns false for an empty path. Otherwise it stats the path, which follows symlinks, and requires a regular file. Then it asks access with X_OK. Because of that it pulls in sys/stat.h and unistd.h. The project scanner, PDF export and archive code are all dropping raw stat and lstat calls in favour of the platform/file_status wrappers, so this file should follow. Then nothing outside the platform layer depends on POSIX for file checks.

I'll keep the empty-path guard and hand the rest to CanExecute(PathFromUtf8(path)). PathFromUtf8 comes from common/file_io.hpp. I'll drop the two system headers and include common/file_io.hpp and platform/file_status.hpp instead. I still need to confirm that CanExecute follows symlinks and rejects directories the way stat plus S_ISREG did. Callers such as LocateBrowser probably rely on a symlinked browser counting as executable. A test should cover a symlink to an executable, a directory, a non-executable file and an empty path.